The per-subsystem state objects that InitToolkit hands to the toolkit are called "parts" (PanelsPart, SerialPart, FilesPart). The word clashes with other uses of "part" in the toolkit and misleads readers. They should be renamed consistently so each name says it holds a subsystem's running state.

Today the panel loader reads the running panels object through PanelsPart::current(). It does this when it checks a freshly loaded panel against the contract and when a NumericField reports a limited value to the registered limit hooks. The class itself derives from ToolkitPart and is handed over through toolkit.addPart, so "part" says nothing about what it holds. In practice it holds the contract, the registry, the pending values and the hook lists. I'm renaming the class and its header to PanelsState, and SerialPart and FilesPart to match. I'm leaving ToolkitPart and addPart alone for now, since that base is the seam itself.

The change is purely mechanical. In this file only the include and the two current() call sites change. The local variable name `part` can stay, which keeps the change small. Behaviour must stay identical, including current() returning nullptr before start and after destruction. The code that includes the old headers also has to change: the hook registration files, control events, control values, and the InitToolkit file. The file moves must reach the build lists too. A plain build is the main test, plus the existing panel-load and limit-hook tests passing unchanged.